The static file server only covers the basics. It cannot send a compressed copy that sits beside a file, and it always answers errors with its own built-in pages. Missing extension-less paths get a plain 404, which breaks single-page applications. A folder with no default document is always refused. Site owners want each of these configurable on the server module, so they can serve modern sites without running a separate front server.

Today HttpConnection hands every failure straight to writer_.WriteError. That covers 400, 404, 403, 503, 501 and 405 from AnswerTarget, plus the 500 in Dispatch. A kFolder outcome falls through to 403. The connection also never keeps the file options: it passes listener.Files() to the writer and forgets them. I want to store that shared_ptr in a new files_ member at acceptance, so later decisions read the same snapshot the writer got. Then I route every error through one AnswerError(int) member. It looks for the program's page (404.htm or 404.html) in the error-pages folder and falls back to the built-in page.

kNotFound first tries AnswerFallback, but only for non-POST requests, and only for paths without an extension. kFolder lists the folder when listing is on and otherwise stays 403. Picking between a precompressed and a plain copy means opening a different file, so the sending moves into a SendFile helper that takes the open stream and a byte range. I need tests for these cases:
- a custom 404 page used, and the built-in page when it is missing;
- the fallback skipped for paths with an extension and for POST;
- Accept-Encoding with q=0 refused;
- the listing shown when enabled and 403 when not.